The tests for the startup tables and the wire control-character names spot-check only a few entries: sizes, a handful of names, a few baud rates. A wrong name or rate at any other index goes unnoticed. Both tests should compare against the full expected table, and the two tests should agree on one shared definition of the 33 control-character names so they cannot drift apart.

Today startUpFillsTablesAndDefaults checks that BaudRateTable has 21 entries, looks at indexes 0, 5 and 10, and confirms index 11 is empty. It checks ControlCharNames for size 33 plus STX at 2, US at 31 and a space at 32. The wire test samples indexes 0, 2, 13, 21, 31 and 32 of wire::controlCharNames(). Most of each table is never examined, so a typo in, say, the name for code 7 or the rate at index 8 would pass. I want whole-value comparisons. For baud rates I'll write the eleven rates from 110 to 115200 in order and resize the list to 21, so the trailing empty slots are checked too.

For the control-character names I don't want the full 33-entry list duplicated in two test files. I'll put it in a shared test header and compare both allgemein().ControlCharNames and wire::controlCharNames() against it. That list must include the trailing space at index 32. QCOMPARE on QStringList reports the first differing index, which is enough to diagnose failures. Separately, the parameter-reply test currently only checks the Parameter window's fields if one happens to exist. It should assert outright that no such window exists, so the test fails loudly instead of skipping its checks.